After a plot is opened, the main window selects a survey tree node by position. When no node exists at that position, for example because the newly loaded file has no surveys, nothing in the shot grid or the survey name, comment and date fields changes. Shots and details from the previously opened file stay on screen as if they belonged to the new one, which is misleading. In that case the grid and fields should be left blank. The source in this area should also be brought in line with the project's current formatting style, with no change in behaviour.

Today `SelectTreeNode` looks up a tree item for the given position. If it finds one, it scrolls the tree to it and calls `ShowSelectedSurvey`, which reads the current item and fills the grid and the header fields. If it finds none, the function just returns. Nothing resets `ShotGrid`, `SurNameDis`, `SurCommentDis` or `SurDateDis`, so whatever the last shown survey put there stays visible. Loading a second file with no matching node leaves the first file's shots in place, and nothing in the window tells the user they are stale.

The fix belongs in the no-target branch. I could call `ClearGrid(*ShotGrid, false)` directly, but that only empties the cells and leaves the name, comment and date text from the earlier survey. `ShowSurveyView` is already the single path that writes every one of these widgets. It clears the grid, sets name and comment through `ShowText`, picks the date text, and sizes the grid with `std::max(view.RowCount, GridMinRowCount) - 1`. Passing it a default-constructed `TSurveyView` resets everything in one step, and the grid keeps its usual minimum size instead of collapsing. Clearing the window from the driver side would spread widget knowledge outside the form, and `SelectTreeNode` is where the window learns that there is nothing to select.

I need to check what a default `TSurveyView` holds. If Year, Month and Day default to zero, the `QDate` is invalid and the date field falls back to `DateText`. That is probably an empty string, so the field ends up blank. RowCount probably defaults to something no larger than `GridMinRowCount`, so the max keeps the grid at its minimum height. The shot loop should then write no rows. I'll confirm those defaults in the struct's definition before relying on them. Selecting an empty node set twice in a row is harmless, because the blank view is simply written again.

The rest of the work here is mechanical reformatting to match the formatting configuration the project now follows. One-line function bodies such as `Q`, `GridRowCount`, the destructor, `FormDestroy`, the menu click handlers, `SetTitle`, `AddRecentFile` and `ProcessMessages` move onto separate lines. Over-long statements, such as the header-label list in `FormCreate`, the initializer list in `SetCommandsEnabled` and the date ternary in `ShowSurveyView`, wrap to the narrower limit. None of this changes behaviour. The same style also applies to the test file's row data, the tree-image enum comments and the icon painter's switch cases, so I'll reformat the whole tree together and keep the one real fix easy to spot.

Because formatting noise sits next to a behavioural fix, I'll read the `SelectTreeNode` branch carefully on its own. A reviewer should see that the only semantic difference is the new else branch. The comment there will say why the call exists: no shots from an earlier file should remain in the grid.

The test should first open a plot and show a survey so that the grid and fields hold real data. It should then call `SelectTreeNode` with a position that has no tree item. After that, every grid cell below the header row read through `GridCell` should be empty, the name, comment and date fields should be empty, and `GridRowCount` should still equal `GridMinRowCount`. The existing menu, tree and shot-cell tests should pass unchanged after the reformatting, which confirms that it changed only the layout of the source.